Every date-range list form repeats the same two steps: it sets both date pickers to today on load, and it builds the print subtitle by joining the start and end dates with an arrow. These copies can drift apart. The behaviour should live in one shared place, and each form's output, separator included, must stay exactly as it is now.

In this form, Form_Load sets dtpStart and dtpEnd to desktop().today() with two separate setValue calls. The Print toolbar key passes dtpStart.value() + "--->" + dtpEnd.value() to app::PrintGrid. Other list forms have the same code. Most of them use "--->", but frmChargeStats and frmChargeListQuery use "-->". I'll move both steps into a small forms/rangebar.h. It gets SetToday(start, end, today) and RangeText(start, end, separator), and the separator defaults to "--->". With that default, this form and most others just call RangeText(dtpStart, dtpEnd), and the two charge forms pass "-->" so their subtitle stays the same. I don't want to unify the arrows, because that would quietly change printed headings.

I'm leaving Form_Load's order alone: the dates are set before pListNumber.clear() and setHeadings(), as now. A test should check that RangeText gives start, "--->", end by default, and uses the exact separator it is given. It should also check that SetToday sets both pickers to the same value.